The platform Calendar header exposes API that no caller uses. That includes identifier(), firstWeekday(), setTimeZone(), and the era, hour, minute and second units. The other platform wrappers carry the same kind of unused surface. This dead API widens what has to be maintained and tested, so it should go, and what remains should be only what is actually used.

Calendar today offers identifier(), which returns ICU's calendar type, and firstWeekday() as a getter. It also offers setTimeZone(), which routes through Region::makeIcuTimeZone, and a Unit enum that maps era, hour, minute and second onto ICU fields. I believe nothing calls these, and they are the only reasons the header includes <string> and <string_view>. I'll remove them along with those includes. I'll keep year, month, day and weekOfYear, setFirstWeekday, and the timestamp queries. In the source file, the field() switch loses its matching cases. daysInMonth and daysInYear duplicate the same getActualMaximum body, so they can share one small helper. It must keep returning 0 both for unrepresentable timestamps and when ICU reports a failure status.

The same trim applies elsewhere. I'll drop the unused NumberFormatter rounding modes and getters. I'll also make the Region helpers file-local where only that file uses them. Before deleting anything I still need to grep for remaining users of each removed symbol. A switch over Unit elsewhere might name the removed cases. Tests should pin down that daysInMonth and daysInYear are unchanged, including the 0 return outside the representable range.